When a sheet's row number attribute or the import parameters' worksheet number holds an extreme value, such as the lowest int, the reader subtracts 1 from it and the arithmetic overflows. Such out-of-range numbers should simply be skipped or rejected, with predictable behaviour.

In ReadSheet, each row that has `r` takes its index as `as_int() - 1`, and only afterwards is it checked against 0 and kSheetRows. pugixml returns whatever int the file holds, so a value at INT_MIN makes the subtraction overflow before any check runs. That is undefined behaviour, not a clean skip. My fix is to check the raw number first: if `r` is present and below 1 or above kSheetRows, the row is skipped. Only then do I subtract, which cannot overflow. The `r >= kSheetRows` check stays because rows without `r` still advance through nextRow.

The same pattern sits in ImportData, which computes `as_int(1) - 1` on the worksheet parameter. There I pass -1 for anything below 1. I still need to confirm that ReadSheet rejects negative indices. Tests should cover `r` values of 0, negative numbers, INT_MIN and kSheetRows+1, rows without `r` following a skipped row, and a worksheet set to INT_MIN.